The X11 smoke tests only check that text put on the clipboard can be read back in the same process. Nothing checks that another X client can read it. We need a test where a second, independent X connection reads the clipboard while the owning app keeps pumping its events. Accented Windows-1252 characters and the euro sign must survive the trip as UTF-8.

Today a round trip through SetClipboardText and GetClipboardText inside one process can pass without the X selection protocol ever being used. It proves nothing about what another program sees. I'll add a smoke test that sets "caf\xE9 costs 5 \x80" and checks the local read first. It then starts a thread that constructs its own TX11Backend, which is a separate connection like a foreign program would open, and calls GetClipboardText on it. The main thread must keep serving the selection request, so it waits with PumpUntil on an atomic done flag rather than just joining. Joining straight away would deadlock, because the owner would never answer the conversion request. After the join I compare the text. The é and € are the point: they must go out as UTF-8 and come back as the same Windows-1252 bytes.

Serving a selection request while pumping means native events run during PumpSystemWork. Window procedures can run there too, and they may pump again or throw. gPumpingBackend is reset only on the normal path today, so a throw would leave it stuck true. I'll make the reset a scope guard. For the same reason, menu tracking gets a guard that clears gTracking when a window procedure throws out of the loop.